On X11, clearing the pasteboard sometimes leaves the copied content in place. This happens when the program that clears it read the board before the clipboard holder took over the selection. Clearing should always empty the board, whoever owns the selection and whenever the clearing program last saw an event.

Today, clearing on X11 has Qt own the CLIPBOARD selection for a moment with an empty QMimeData and then call clear(), which is meant to make a holder give it up and exit. Qt takes and drops the selection at the time of the last event it saw. If this process read the board before the holder started, that time is older than the holder's m_ownedAt, which is a real server time from an empty property append. The server then keeps the holder as owner, so the content survives. I'll move that property-append trick into a shared serverTime helper. On top of it I'll add ClipboardHolder::release, which opens $DISPLAY and, if the selection still has an owner, sets it to None at a fresh server time. If nobody owns the selection, release leaves it alone. Dropping an empty selection at a newer time would outrank the next owner, and Qt takes ownership at an older event time.

The clearing path calls release after clipboard->clear() on X11 and reports failure through lcPasteboard. The test needs to reproduce the ordering. Before the holder exists, a child writes the board and the test reads filePaths, so the test's last event predates the holder. Then clearing must still empty the board.